A course's identity is only its file name, so two vendors' "course.zip" files share one browser profile and port. A renamed copy of a course loses its saved state. Identity should follow the content instead: a package's manifest identifier, or the course ID, with the file name only as a fallback. Profile cleanup also leaves stale lock files and half-removed folders behind, and these should be cleared.

Today CourseIdentity takes the last path component and lower-cases ASCII, and that name is the identity. It picks the profile folder, the prefix hash and the remembered port. Any two files with the same name therefore collide, and renaming a file starts over. I'm moving identity out of this header into its own unit, which probably keeps the file-name helper as CourseFileName. The runner calls that unit with the archive, the path (or OwnProgramPath for an embedded course) and the manifest identifier when the layout is a package. This header then only notes that `identity` comes from there. The tests that checked the lowered file name move to CourseFileName. New tests should check that two different course.zip files differ, that a newer version of one course keeps its identity, and that a packed course follows its ID.

While I'm in the profile code, I'm pulling the pruning loop out of TakeCourseProfile into PruneProfiles, with the run's own profile passed as `own`. That lets it be tested against a fake platform. The loop gains three things. It removes leftover ".removing-*" folders, which is how RemoveTree names a folder it has moved aside. It removes an expired profile's lock file along with the folder. It removes lock files whose folder is gone, but only once no run holds them, because a starting run takes its lock before it makes its folder. Folders with a zero stamp are still skipped, and a stamp dated in the future is still reset to now.